When two documents load or save at the same time, their progress windows cannot be told apart. The user interface receives show, update and hide calls with nothing saying which document they belong to, so one document's progress overwrites or hides another's. Each document's progress should show separately and correctly. A progress window should also always report to a user interface, never silently to none.

ProgressWindow currently holds a nullable UserInterface pointer. It calls ShowProgress, UpdateProgress and HideProgress only when that pointer is set, and none of those calls identifies the window. With several windows alive, the user interface cannot route an update or a hide to the right display, so a document that finishes early can hide the progress of one still loading. I'll give every ProgressWindow a ProgressId of its own, taken in the constructor from a process-wide atomic counter starting at 1. An atomic is needed because windows may be created on different threads. The id is exposed through Id() and passed in all three calls. I'm also making the user interface a reference and dropping the null checks. That means including resources/user_interface.h instead of forward-declaring the class, and that header presumably supplies StringId too.

Every constructor call site now has to pass a reference. Probably the UserInterface implementations also need their Show/Update/Hide signatures widened to take the id, and that still needs a look. A test should check that two windows get distinct ids. It should also check that a fake user interface receives each window's id in matching show, update and hide calls, and that Hide on a window that was never shown makes no call.